When captions get long, for example several sound descriptions on two lines, they can run over the HUD labels beside the bars at the bottom of the screen. Captions should never cover those labels at any screen size or text scale. They should also stay fully on screen.

Captions sit at the bottom centre, at most 0.6 of the screen height wide plus padding. The bar labels panel sits to one side near the bottom, so on a narrow framebuffer or at a large text scale the two can overlap. The low-counter warning style already solves a similar problem against hudLabelsPanel, using warningGap and scaledTextStyle. I'll add a captionsStyle that takes the labels panel, the framebuffer size and the text scale, and follows the same pattern. First I scale the style, because the maxWidth and padding I reason about must be the scaled ones. From those I work out the leftmost x that the widest possible caption could reach when centred. If the labels' right edge plus the gap passes that point, I lift the captions by setting offsetY so their bottom sits warningGap above the top of the labels.

I don't shift the captions sideways. They must stay centred, and moving them up is always possible. When the framebuffer height or the panel height is zero or less, as happens with no font and so no labels, I return the plain scaled style unchanged. The caller that draws captions probably needs to switch to this style, which still needs a look. The test should lay out a worst-case two-line caption and check, at every size and scale, that it sits either fully right of the labels or fully above them, and that its top stays at zero or more.